Active-mode FTP uploads to a link-local IPv6 server given with a zone (for example fe80::1%eth0) fail because the transfer cannot set up a place to listen for the data connection. Such uploads should work like any other active upload. Servers without a zone should behave as they do now.

Today Send sets CURLOPT_FTPPORT to "-" whenever the request is not passive. That tells libcurl to listen on the control connection's local address. According to the comment I plan to write, libcurl turns that address into text and drops the zone of a link-local address, so it cannot listen there. The fix is to pass an explicit address: the source address of the route to the server, with the name of its interface as the zone. That source is the same local address the control connection uses. I read the zone out of the server name with UrlHostZone and parse the address without the "%25" part. I ask RouteSource with the zone's index. Then I format the result as "[addr%ifname]", or as "[addr]" if the scope id is 0.

The header gets a static ActivePort declaration next to BuildUrl so tests can call it. Every fallback returns "-": a server with no zone, a failed inet_pton, a route lookup that finds nothing, a failed inet_ntop, or an unknown interface index. A test should check that 127.0.0.1, a host name and fd77::5 all give "-". The real listening on a zone needs a veth pair in a network namespace.